The stub phase decides that a selected idle VM may be stubbed once the index records this job's backup of it. That is not enough. The index can say the backup exists while the archive on the media agent is missing or cut short. The VM's disks would then be deleted with nothing whole to restore them from. The stub phase should leave such a VM whole and report that it would not come back from the backup of that job, with no complete full backup. The stub phase tests need to pin this down.

The stub phase test file runs one table of cases against an archiving lab. For each case the common setup writes two disks of vm01, records the backup in the index with `IndexBackup`, and marks the VM `STUB_STATE_TO_BE_STUBBED`. Each case then checks which disk images survive and what reason the VM is given. Nothing in that setup puts real backup data on the media agent, so today the only evidence the phase sees is the index entry. That matches the gap: a stub should rest on a backup that can actually be read back whole, and the index alone cannot show that.

The stub phase is probably being taught to check that the job's full backup of each disk is complete on the media before it deletes anything. Once it does, every existing case that expects a stub would fail, because no archive exists. So the common setup has to back the VM up for real. I'm adding a small helper that lists the VM's disks by their `LabDiskIndexName` and current `DiskImagePath` and hands them to `archivetest::WriteFullBackup` with the lab's job manager. The setup calls it right after `IndexBackup`. I reuse that shared support rather than hand-writing archive files here, because the lab archiving test is picking up the same helper for the same purpose. One writer of "a full backup of these disks" keeps the two tests agreeing on the format.

For the failure side I want two separate ways the media can disagree with the index. In one, the archive files are gone. In the other, they are present but truncated. The second matters because a check that only asks whether the files exist would pass it and still stub. A helper takes a flag. It walks `lab::ListVMArchiveFiles` for the test's job and vm01, stats each file, and either unlinks it or truncates it to half its size. Each step sits under ASSERT_EQ so a damage step that silently does nothing cannot make a case pass. The helper runs from the case's arrange hook, which comes after the setup's backup, so it always has something to damage.

Both new cases expect both disk images to remain, use the same counts columns, and expect the reason "would not come back from the backup of job 1001: no complete full backup". Job 1001 is probably what `archtest::kJob` is. The cases also pin down that the VM keeps its disks rather than being half stubbed. Leaving the archive uncommitted is a third kind of damage. The lab archiving job test covers it on the restore side, so I keep this table to the two cases the stub decision must catch.

The existing cases should still behave as before with the backup now on the media. That includes the ones where the index names another job, or where the stub record or inventory calls fail. This shows the new check sits alongside the earlier reasons rather than masking them. The added includes are `sys/stat.h` for stat and the backup support header.